Temporary test directories are cleaned up by hand today. The test helper only creates a directory and returns its path. Each user then has to remember to remove it again, whether that is a destructor or a TearDown. The removal also has to happen in the right order relative to anything that still has files open in that directory. This is repetitive and easy to get wrong, and it can leave directories behind in the system temp area. I'd like test code to get a temporary directory that removes itself, with everything in it, when its owner goes away.

Right now `makeTempDir` builds a path under `std::filesystem::temp_directory_path()`. The name is made of the prefix plus two `std::random_device` draws. It creates the directory and returns the path. The caller owns the cleanup. `TestPki` does this in its own destructor with `remove_all` and an error_code. Other fixtures probably do the same in `TearDown`, and sometimes they first reset an object that still holds files open inside the directory. Every user repeats the same removal code, and a fixture that forgets it leaks directories.

I'll replace the function with a small RAII type, `TempDir`. It holds a `path`, creates the directory in its constructor, and calls `remove_all` with an error_code in its destructor, so nothing is thrown from there. Copying has to be deleted; otherwise two copies would both try to delete the same directory. I'm not adding move support either, since members never need to be moved.

With that in place, `TestPki` can use default member initializers. The order matters: `dir` comes first, then `authority`, then `caFile` built from `dir.path`. Declaration order makes this valid, and its hand-written destructor goes away. Uses of `dir / ...` become `dir.path / ...`. Fixtures that used `makeTempDir` need to hold a `TempDir` member instead. It must be declared before anything that uses files in it, such as a record store. Members are destroyed in reverse order, so the store closes before the directory is removed, and that lets the TearDown go.

Tests should check three things. The directory exists while the owner is alive. It is gone, contents included, after destruction. Fixtures still set up cleanly when they build their store inside `dir_.path`.